Saving a thesaurus writes an index the thesaurus library cannot read, and it can overwrite the wrong file. The .idx starts with a UTF-8 byte-order mark, but readers take the whole first line as the encoding name, so the mark corrupts it. The index path is made by cutting the last four characters off the .dat path, so saving as "o/out" writes and replaces "o.idx" in the parent folder. The meaning count is also read differently from the library: "cat| 2" counts as 0 here. Saves should produce an index the library accepts, next to the .dat, and counts should be read the way the library reads them.

Today IndexPathFor removes up to four characters from the end of the .dat path, whatever they are, and appends ".idx". That works for "th_en.dat" and "WORDS.DAT". For a name without that ending it cuts into the name, and for a short name it cuts into the folder: "/d/o/out" becomes "/d/o.idx", and "/d/o/a" loses the slash and more. A save to such a path then overwrites an unrelated file in the parent directory. I want the ".dat" ending replaced only when it really is there, in any letter case, and only when it sits after the last '/' or '\\'. Otherwise ".idx" goes onto the whole name. Edge cases to pin down are "/d/o.dat/out", where the ".dat" is part of a folder, "/d/x.idx", which becomes "x.idx.idx", "/d/.dat", which becomes "/d/.idx", a Windows path, and a bare "dat". I could require callers to pass a .dat, but the save dialog can hand back any name, so the function has to handle them all.

WriteThesaurusFiles writes utf8Bom into the index before the encoding line. The library takes that first line whole as the encoding name, so the BOM bytes become part of "UTF-8" and the index is unusable. I'll drop the mark from the idx writer only. The .dat keeps its BOM, since the expected .dat contents in the tests still start with it. Offsets in the index are positions in the .dat, so they stay the same. Only the idx size in the status text shrinks, from 35 to 32 bytes in the main save test.

MeaningCountOf reads only leading digits after the bar, so "cat| 2" gives 0, while the library's atoi skips white space and takes a sign. A .dat then loads with a different grouping of meanings than the library would see. I'll skip the white space atoi skips (space and '\t' through '\r'), allow one '+' or '-', then read digits with the existing cap at maxMeanings times 1000. A negative count means no meanings, so it returns 0. I considered calling toInt on the field, but that rejects trailing text after the digits and does not behave like atoi, so I keep the manual scan. Parsing stops at the next '|', as now.

The header comment on IndexPathFor has to change, since it still promises "its last four characters replaced". The MeaningCountOf comment should mention white space and sign. Other tests that expect a BOM in the index need updating too: the byte-survival test, the save-fault test's newIdx, and the GUI tab test. Their index contents otherwise stay the same.

For tests, I'll add count cases "cat| 2", "cat|\t3", "cat|+4", "cat|-2" and "cat| x" to HeaderWordAndCount, and move the path checks into their own table-driven test. An end-to-end case also belongs there: create an unrelated "o.idx" in a temporary folder, save to "o/out", and check that "o.idx" still holds its text, "o/out.idx" holds a BOM-less index with the right offset, and "o/out" ends with the entry. A loading case "cat| 2" should keep two meanings under cat and start dog as a new entry.

The index expectations in the offset and odd-header tests lose the BOM prefix. A comment there will say why, so nobody puts it back.